The test helpers cannot drive parts of the clinic program that GUI tests need to reach. A test stalls when a window opens a modal dialog with exec(). It cannot check the text of a printed PDF. It cannot type Chinese into a field, because QTest::keyClicks takes ASCII only. Tests should be able to answer dialogs, read PDF output and enter Chinese text the way a user would.

Today the shared test header offers TestRunDirectory, NoticeRecorder and rawSql. NoticeRecorder answers message boxes through the notice answerer, but an arbitrary dialog opened with exec() blocks the test, and nothing can act on it. I am declaring onNextModal, which takes a std::function that receives the modal widget, so the header needs <functional> and a forward declaration of QWidget. The implementation can poll QApplication::activeModalWidget on a short timer, wait until the widget is visible, and stop and delete the timer before running the action once. Polling is needed because exec() does not return control to the test until the dialog closes. The action has to close the window, or the test still hangs.

For PDFs, I am running pdftotext with -layout and limiting it to one page when page is above zero. It returns an empty string on failure or timeout, so an assertion on the text fails rather than crashing. typeText sends ASCII characters as key clicks and commits other characters through a QInputMethodEvent, one character at a time. Tests should cover a Chinese name typed into an edit and a dialog closed through onNextModal. While editing, I am also fixing the access-specifier indentation to match the reformatted style.